The viewer sizes its off-screen picture to at least the primary screen, and rebuilds it while painting whenever the screen grows. As a result, the memory used depends on the monitor rather than on the puzzle, and the pixel limit we check before accepting a file does not cover what is actually allocated. A very wide, low puzzle at a large cell size passes that check, yet on a big screen it gets a bitmap as tall as the screen and goes past the limit. The picture should depend only on the puzzle, and such puzzles should still display correctly.

Today `RebuildPicture` makes the bitmap `std::max(screen, extent + kBitmapMargin)` on each axis. `CopyToScreen` compares the bitmap with `Window().ScreenSize()` on every paint and rebuilds when the screen has grown, unless the screen equals `m_refusedScreen`, which records the last size that failed. `PictureCanBeMade` checks only the layout extent plus the margin against `kMaxPicturePixels`. So the admission check and the real allocation disagree. Take 255 columns by one row, with 255 clue slots beside the row and none above, at the largest cell size. Its own picture is 290 pixels high, but a 2160-high screen would lift the bitmap far past the limit. The screen-driven rebuild on paint also allocates at a time when nothing can decline the file any more.

The fix I want is to make the bitmap exactly the scroll area plus the margin, whatever the screen. I'll put that size in one helper, `BitmapSize`, and have `PictureCanBeMade` and `RebuildPicture` both use it. Then the limit bounds everything the viewer allocates, by construction. I considered keeping the screen term and folding it into the check, but that would decline puzzles that display fine, and the answer would change from monitor to monitor. Dropping the screen term is simpler and removes the rebuild-on-paint path and `m_refusedScreen` entirely. The member declaration probably goes too, and I need to check whether `ScreenSize` still has any other callers.

Painting then has to cover whatever the picture no longer does. `CopyToScreen` already fills at the scroll position both the margins before the picture and the area beyond it. Before, the area beyond only showed up when a lister sat on a monitor larger than the primary one. Now it is the normal case for a small puzzle in a large window. A 5-by-5 puzzle in an 800-by-600 surface should take one copy and four fills. An 80-by-80 puzzle that covers the window should take one copy and no fills. If `RebuildPicture` fails on a later show, it still keeps the bitmap it has, so the viewer keeps showing the existing picture.

The tests follow from this. The fixture no longer sets a screen size. The test that grew the screen and expected a rebuild shrinks to one claim: resizing, scrolling, painting and hiding keep the same bitmap, and showing again makes a new one. The test that declined a file because the screen was 20000 square makes no sense any more. A shortage of bitmaps is still covered by the check that refuses them outright. The larger-than-screen paint test becomes "larger than the picture" and no longer needs the screen shrunk or the parent enlarged.

The new test should pin down that the bitmap is the layout extent plus 31 on each axis, for a small puzzle and for a large one with many row slots. It should also cover the wide case: height exactly 290, width times 2160 beyond `kMaxPicturePixels`, and after scrolling to the far right the window still shows the puzzle's picture. For this, `PuzzleFile` needs a `columnSlots` parameter so it can write zero clues above the columns. It defaults to one so that existing callers are unaffected.

The Qt tests need the same treatment. The expected bitmap size drops its `std::max` with the screen size, which removes the `QScreen` and `<algorithm>` includes, and the widget-larger-than-screen case goes. The integration suite gains a wide 255-by-1 puzzle built on a shared native-header writer, to show that such a puzzle displays on any screen.